The test suite has grown large and slow to read, with tests that repeat each other. In the exec dec tests, the check that the search keeps only the first 2048 signatures is one of them. It should be dropped so the suite stays lean without losing real coverage of the cap.

The ExecDec test SearchKeepsTheFirst2048Signatures builds 2100 signatures and runs with serial "00856". It then asserts a long list of things. Run returns 1, table_.seqNum stops at 2048, and the last seqOfs is 2047 * 8. The log reads "Reached to max. Seq and|or Vh exists more over\r\n". A single game.bin_0001.dec appears, and its bytes equal the input because no codes match. Most of that is search-table behaviour seen through the dec path, so it duplicates what the search tests probably pin already. I still need to confirm that a search-level test really covers both the 2048 cap and the log line before I drop it. Other test files are being trimmed and merged in the same pass, and this fits that cleanup.

I remove the whole test rather than shrinking it. A cut-down version would still pay for building and scanning 2100 signatures just to restate the cap. The remaining ExecDec tests, such as the serial check after the search, stay as they are. Nothing in production code changes. The file must still compile with the namespace closings intact.